The walk-test player that drives the game and reads its screenshots still guesses when a picture is finished. After it finds a new screenshot it re-reads the file and waits in short pauses until the image loads. This is slow on a busy machine, and it can still pick up half a picture. The game now writes each screenshot under another name and renames it once it is whole. The player should trust a screenshot only when it has its final name, and should no longer poll for it.

Right now, when a new screenshot path turns up, the player builds a Shot from it. If that Shot is not ok, it pauses 100 ms and tries again, up to 20 times, before giving up. The retry exists because the file could be named while the game was still writing it. shotCount counts every regular file in the folder. The newest-shot search takes any stem that begins with ScrShot and runs atoi on whatever follows.

The game now writes to a ".part" file next to the final name and renames it once the write is done. So a file called ScrShot<n>.png is always complete, and the retry loop can go. The catch is that the partial file is a regular file too, so shotCount would count it as a new shot. I want one strict rule for both places, in a static helper called shotNumber. It accepts a name only if it starts with "ScrShot", has the ".png" extension, and has nothing but digits between the two. It returns that number, or 0 for anything else. That rejects "ScrShot3.png.part", a bare "ScrShot.png", and stray files. The newest-shot search then uses the same rule, so it never picks a partial file.

Since a number of 0 counts as "not a shot", a file named ScrShot0.png would be ignored. That is probably fine if the game numbers from 1, but I still need to check. A test should pin down that a ".part" file beside finished shots raises neither the count nor the newest path, and that the first read of a named shot decodes correctly.